The per-address cap on deal tickets can be exceeded. When several requests from one client address arrive together, each can count the address's recent tickets before any of them inserts, and all of them pass. The cap must hold even when the service runs as several processes on one store.

In giveTicket, the code prunes old rows and then counts the tickets this client address got within TicketLifetimeMs. It refuses when that count reaches TicketsPerAddressPerDay and otherwise inserts a ticket. If the transaction runs below Serializable on PostgreSQL, two transactions can both read the same count and both insert. That is the classic check-then-insert race, and a lock inside the process does not help because other processes share the store. Raising this function's transaction to Serializable would close the race, but it would bring retries on serialization failures.

Instead I take a per-key hold on the connection before the count: holdKey("deal tickets of " + address). On PostgreSQL that is a transaction-scoped advisory lock on a hash of the key. On SQLite it does nothing, since BEGIN IMMEDIATE already serializes writers. Because of the hash, unrelated keys may occasionally share a lock, which only costs some waiting. A test should fire concurrent requests from one address against PostgreSQL and check that no more than TicketsPerAddressPerDay tickets are given.